When the register's POLE.DAT is on a network share, a share that fails the file's open or its reads ends the pole mode with a failed pass. That happens with a soft mount timing out, a stale handle or a server that has gone away, and it happens even though the share usually comes back within moments. I want these failures waited out the same way a share that does not answer is waited out. The display should keep what it shows, and once the share answers it should follow the register again. Only a pole file that is unusable as such should fail the pass: a folder, a FIFO, a device, or a path with no permission.

Today the follower's worker opens the file once and keeps it open. A share that hangs holds up only the worker, so a pass finds no answer and returns NoChange. A share that answers with an error is treated differently. The worker's job ends, Pass hands back Failed with out.error set, and ClearShowTotals does the same with its error. The mode then stops. An EIO from a soft-mount timeout, or PathNotFound while the folder is not mounted again yet, is therefore fatal, even though it is only the share not answering.

I want to split errors into two kinds. The first kind says the file is unusable as such: PathAccess, PermissionDenied and BadFileName. A predicate for that can live next to the follower, and these errors stay Failed. Every other error becomes NoChange, and the file is reopened later. Once the worker's job has ended with a failure, nothing is still out, so the mailbox's asked, answered and cleared flags and the pending clear have to be reset, and so does asked_. To reopen, I take the old answer with wait(0), call forget, request the path again and call wait(0). The first wait(0) matters: without it the stale failure could be taken as the answer to the new request. Reopening should not hammer a dead share. I considered relying on the reader's own retry backoff, but its pacing is not the follower's. Instead I keep a reopen time on the program clock, set kReopenSeconds after the failure, and let Pass return NoChange until that time comes. I also set the reader's first and max backoff to kReopenSeconds, so a failed open is retried at the same pace.

A FIFO or device currently opens and passes the directory check. The open path has to reject anything that is not a regular file with PathAccess, so those count as unusable rather than as hangs, and the reader's documentation should say so. The header comment and the Pass documentation need to describe the new behaviour.

The existing test with a missing folder now expects NoChange with PathNotFound. A new test should inject a single EIO on pread and expect NoChange with DeviceIO. It should also check that a pass before kReopenSeconds still gives NoChange even though the register has changed. After sleeping, the test should expect Changed with the new line and the new counter. Finally, it should fail a read and then replace the file with a folder, and a later pass should then be Failed with PathAccess.